Each time the window moves, the plug-in rewrites its whole settings file. That drops the user's comments and any lines it does not own, and it changes line endings. Showing or hiding the window also writes the file. Moves should update only the plug-in's own lines and leave every other byte as it was. Show and hide should write nothing.

The text helpers in this header all work on NUL-terminated strings. copyText and appendText cut at dstSize - 1, and appendInt formats a number. None of them fits a file image that may hold NUL bytes and that I build up piece by piece: the user's lines kept as they are, with the plug-in's lines patched in. For that I want a length-tracked append into an unterminated byte buffer. dstLength is passed by reference so the caller keeps its position. If the bytes don't all fit, it should fail and copy nothing, never truncate, because a partly written file is worse than not writing at all. The bound check needs care. It must reject a dstLength already past dstSize. It must compare srcLength against dstSize - dstLength rather than adding the two, so nothing can wrap. A zero-length append should succeed and change nothing.

Beyond this header, the settings writer has to merge into the existing text instead of replacing it. The file is probably now read into process-heap blocks, so the leak tally should hook HeapAlloc and HeapFree in every build. The old whole-file rewrite test goes. Its replacements should check that comments and foreign lines survive a move byte for byte, that missing keys are appended with their running values in the created file's order and with the file's line ending, and that a show or hide leaves the last-write time unchanged. The soak test can seed a comment line and check that it is still there at the end.